The helper has no way to build for Windows yet, because it pulls in discovery, the account API, signaling, USB/device links, peer links and the start-up diagnostics everywhere. We want a reduced build that carries only the core path: design state, the stores, the plug-in bus and the LAN server. Plug-ins should simply behave as they do when those features are switched off. This lets Windows users get a working helper now, without waiting for every subsystem to be ported.

Today the header that declares RunConfig and Run includes the diagnostics, p2p server and signaling manager headers unconditionally. RunConfig carries fields for every subsystem: signalingURL, the signing key and trusted CAs, autostartSync, mdnsEnabled, usbConnect, accountAPIURL, adbProgram and usbmuxAddress. A core-only build cannot compile this header, because those types come from modules it will not link. I am gating that material behind OVELIS_CORE_ONLY. The lan_server include moves above the guard since LANServerOptions is always needed. pluginPort, mobilePort, handleSignals, lanOptions and lockWait stay outside the guard. I prefer compiling the fields out over leaving them in place and ignoring them. With the fields gone, any leftover use of a non-core setting fails to build instead of silently doing nothing.

Everything that touches those fields must be guarded the same way. main already sets signalingURL, the signing key, mdnsEnabled and usbConnect, and the Run body calls syncAutostart, builds the API client, and wires mDNS and signaling. Those spots need matching guards, and I still need to check that the guarded blocks bracket the right spots. Argument decoding also moves to platform::CommandLineArguments so Windows gets UTF-8 arguments. Tests should build in both modes. They should confirm that a core-only Run still binds the plug-in bus and the LAN server, and that plug-ins see the same state as when discovery and signaling are off.